A script's hang-up can end the wrong connection. If the link drops and redials between the moment the script reads its figures and the moment it asks to hang up, the fresh connection gets ended instead. Hang-up should only ever end the connection the caller actually saw, and do nothing otherwise.

Right now every link source has a bare HangUpLink() that ends whatever is current. ScenarioLink records the current moment's connection, KernelLink polls and then signals pppd or takes the interface down, and NetworkManagerLink deactivates the watched path. None of them know which connection the caller meant. So the script host, which acts on counters read earlier, can hit a connection that has since replaced the old one. My fix is to make the caller name the connection. Each source stamps a per-connection number into LinkStats: ScenarioLink from the moment's connection, but only while connected; KernelLink from a count bumped in BeginConnection; NetworkManagerLink from the watched path. HangUpLink then takes that number, and the sources only implement EndConnection. The early-return guards move out of the sources, probably into the shared check in the base. ProgramScriptHost passes counters_.Stats.connection.

Tests and fakes have to follow. The fakes override EndConnection. Existing tests pass GetLinkStats().connection. One edge case is hanging up with no connection. The stats then carry the default value, and that must still do nothing: no DeactivateConnection call, and the later scenario connection stays up. A further test could pin down that a stale number leaves a new connection alone.